In the bank-account form, the handler behind the account-type button checks the user's right to open the 账户类别 dictionary through a manual "denied" flag and a wrapped callback. That is noisy and easy to copy wrongly into other forms. The check should read as a single condition, with unchanged behaviour.

Today btnTypeClick sets denied to true, then runs qyCheckAuthority("S02M04B04", true) inside qyRunAction, and opens ShowDictionary only if denied ends up false. The default of true matters. If the action wrapper bails out, which it probably does when the check throws, the user stays denied and no dictionary opens. Any shorter form has to keep that "deny unless proven granted" behaviour. I plan to call a granted(code) helper that returns true only when the check ran and passed. It probably sits on TqyTableDialog or in a shared header, and I need to confirm where it is declared and that it wraps qyRunAction the same way. A one-call helper is better than repeating the lambda-and-flag dance in every form.

Once the call goes through the helper, this file no longer needs TqyQuery.h or qyAuthority.h, so I drop those includes. I still need to check that nothing else in the file relies on them. The dictionary caption and the owner widget stay the same. A test should pin down that the dictionary opens when S02M04B04 is granted, does not open when it is denied, and stays closed if the check fails.